The platform file wrapper and the load/store helpers still live under a leftover `lidar` namespace, while everything else in the codebase sits in `tessvane`. Bring them under the project's own namespace so the code reads consistently and no stray top-level namespace remains.

In this file, `reader_of` takes a `lidar::platform::File &` and `UnitSource` holds its input as a `lidar::platform::File &`. Yet the surrounding code is in `tessvane`, and the CopcWriter, the pass factories, `read_crs_of` and `write_kept_records` all pass these files around. The cause is a namespace name the project no longer uses. The fix is to refer to `tessvane::platform::File` everywhere the old path is spelled out. I could add a namespace alias that keeps `lidar` alive. That would leave two names for one thing, so I rename outright instead.

The same rename reaches the other uses of the old namespace: the `using` declarations, `platform::same_file`, `platform::wall_seconds`, `AtomicOutput`, and the `load`/`store` helpers. The declarations themselves presumably move to `tessvane` too, which still needs checking. Nothing changes in behaviour, so the test that matters is that the whole build compiles and links, and that no `lidar::` reference remains anywhere.